Writing a picture result as TGA or BMP builds the whole encoded file in memory first. On the largest pictures the command keeps the loaded picture, the working array and the full encoded file alive together, which can exhaust memory. The TGA page output should be written to the file as it is encoded, with the same bytes as today.

Today the page TGA writer takes a QImage and returns a QByteArray, and the caller hands those bytes to WriteFileAtomically. The op command also keeps its loaded bitmap only so it can store the working array back into it before writing. BMP and the command are moving to BgrRows, which carry width, height, resolution and a row accessor, written to a ByteSink inside WriteFileAtomically. TGA needs a matching overload that takes BgrRows and a sink, so WritePicture can pick either format from the suffix.

I reject non-positive sizes with the same "image vide" message and sides above kMaxSide with the same "trop grande" message. For the header I call PutHeader on a 1x1 Format_BGR888 image so its fields stay the same, then write the real width and height at offsets 12 and 14. Rows go out uncompressed through BufferedSink, width times 3 bytes each, from y = 0 upward, with no padding. I still need to check that the descriptor PutHeader writes matches that row order. A test should compare the streamed bytes with the QImage writer's output for the same picture, and check that both limits throw.